Dropping onto the playlist editor's clip list is stricter than the main window. A dropped folder is always refused as "a folder", and the accepted clip types come from the editor's own clip dialog, so clips the main window plays may not go in. Dropping a folder should add the clips inside it and in its subfolders, sorted as the main window sorts them, leaving out hidden files and anything that is not a clip. A folder with no clips should still be refused with a message. Whatever is added should save with OK like any other entry.

Today the editor's drop handler builds a ClipDrop from the mime data and `m_clipDialog.filters`. If the drop is acceptable, it adds the missing clips straight away. If not, it shows the refusal. That ties accepted types to the editor's open-dialog filters rather than to what the main window plays, and it has no way to expand a folder. The drop test reflects this: its refused cases include a folder, and it ends with `editor.reject()`, so nothing it adds is ever saved or checked on disk.

I want the drop to use the same clip recognition as the main window, and to treat a folder as standing for its clips. The main window still refuses a folder as "a folder" and is to scan folders too, and the editor should share that scan rather than grow its own walk, so both agree on order, on skipping hidden entries and on what counts as a clip. A large folder can take a while to scan. The drag's source is probably blocked until the drop returns, so the folder work should run after the drop event, behind the progress-and-cancel helper, and not inside the event. One consequence is that any message about a folder without clips now appears a moment later. So the refused-drop loop has to wait for the box text with QTRY_COMPARE instead of checking at once, and the comment there should say "a folder without clips".

In the test, I create `e.mp4`, `f.ogg`, `more/d.mkv`, `more/sub/c.wav`, a hidden `more/.hidden.mp3` and `more/cover.jpg`. I drop the two files plus the `more` folder. The entries must become the two earlier clips followed by `e.mp4`, `f.ogg`, `more/d.mkv` and `more/sub/c.wav`, with the hidden file and the cover left out and no prompt asked. Because the folder is added after the drop returns, this comparison also needs QTRY_COMPARE.

Then the test should press OK instead of rejecting, read `new.asx` back with CCFuncs::ReadPlaylist, and expect exactly that list in that order. An earlier step leaves `clips[1]` under the name `A.MP3`, so I rename it back first so the saved path matches what the list shows. The main-window tests need a matching update: an empty folder is refused with a "no clips" message, and a folder plays its clips in sorted order.